`PassedRecords::first_field` is meant to be the cheap way to get a record's first field, such as a key column. Today it only avoids the full `split()` in a narrow case: the record must have at least 16 bytes left and the delimiter must fall within those first 16 bytes. A short record, a single-field record and a first field of 16 bytes or more all take the slow path, even when the field is plainly unquoted. Any unquoted first field should come back inline, with the same result `split()` gives, and `split()` should keep its current speed.

At present `first_field` finds the record's start and end from `ends_`. It uses the inline path only when `end - p >= 16`, the first byte is not `quote_`, `'\n'` or `'\r'`, and one 16-byte SSE compare finds `delimiter_`. Every other case calls `split(i, span(&field, 1), store)`. Meanwhile `split()` has a local `find` lambda that does what the inline path needs: one 16-byte compare when at least 16 bytes remain, then `memchr`, returning `end` when nothing matches. So the fast path is missing exactly the two fallbacks that lambda already has.

I'll move that lambda into `detail` in the header as `find_byte(from, end, byte)` and have `split()`'s `find` call it, so the two cannot drift apart. The header needs `<cstring>` for `memchr`. The source file no longer uses SSE directly, so its `<emmintrin.h>` include can go, since the header already uses the intrinsics. The inline condition then becomes: the record is not empty and its first byte is not a quote, `'\n'` or `'\r'`. The field runs from `p` to the first delimiter, or to `end` if there is none. An empty record (`p == end`) still goes through `split()`, and so do quoted or line-break-led fields. I still need to confirm that `split()` never rewrites an unquoted field's bytes, for example through an escape or a stray mid-field quote. Otherwise returning the raw span up to `end` would differ from it.

A test should check that `first_field` equals `split()`'s first element for records shorter than 16 bytes, first fields of exactly 16 and more than 16 bytes, single-field records with no delimiter, empty records, and fields that start with a quote, `'\n'` or `'\r'`.